The main window's status-bar panes are written by bare position numbers: 1 for the camera count, 3 for the save queue, 2 and 4 to 6 cleared when cameras are searched for. A camera window's line uses its own numbers for the same kinds of pane, and there 1 is loading and 2 is the picture index. The same number means different panes in different lines, so a wrong pane is easy to write and hard to spot. Panes should be addressed by what they are, and each text should stay in the pane it shows in today.

In the main frame, `FindCameras` clears panes 4, 5 and 6 through `SetFramePaneText`, writes `IDS_CAMERA_COUNT` with 0 into pane 1, and then clears panes 2 and 3. `RefreshCamerasOnce` writes the real count into pane 1, and `OnSaveQueueLength` writes `IDS_SAVE_QUEUE`, or an empty string when the length is 0, into pane 3. The order of the existing `StatusPane` enum (Cameras, Loading, PictureIndex, CameraStatus, Battery, Unsaved, Message) fits these numbers directly: 1 is Cameras, 2 Loading, 3 PictureIndex, 4 CameraStatus, 5 Battery and 6 Unsaved. The child frame counts from Loading, so its 1 and 2 are shifted by one against the main bar. That mismatch is the real hazard.

I'll move the enum out of the pane widget's header into a header of its own, so both frames can include it without pulling in the label class. Then every main-frame write goes through a `SetPane` that takes a `StatusPane`, and the child frame's numeric `SetPane` calls change the same way. I'll keep the mapping exact rather than tidy it up. The save-queue text goes to `PictureIndex` because pane 3 is where it appears now; moving it would be a separate change in behaviour. The five clears in `FindCameras` collapse into one loop over the named panes. Other callers of `SetFramePaneText`, and whatever turns a `StatusPane` into a widget index in each line, probably need a look.

A test should pin down that after a camera search the camera-count pane reads the formatted 0 and the other named panes are empty. It should also check that a non-empty save queue shows in the same pane as before and that a zero length clears it.